The test double and the platform helpers mix naming styles. Types and functions use PascalCase, but member variables, parameters, locals and struct fields are snake_case, and some of the newer code already uses camelCase. Reading the scripted platform next to the Qt platform, the filter parser and their tests means switching between conventions all the time. I want every variable, parameter, field and data member to use lower camelCase, with the existing trailing underscore kept on members. Behaviour, public method names and the text of every diagnostic must stay exactly as they are.

The scripted platform keeps its queued answers and its records in members such as open_files_, save_files_, input_requests_, file_dialogs_ and modal_forms_. It also holds the measurement settings char_width_, bold_char_width_ and line_height_. ChooseFile uses a local well_formed as the out-parameter to ParseFileFilter. The destructor checks that every queue was drained and reports how many answers were never asked for. None of this is wrong. It just follows a convention that differs from the camelCase the project wants for variables.

A rename done halfway is worse than none, so I am doing the whole set together. That covers the members declared in the scripted platform's header and their uses in the inline setters and accessors: AnswerOpenFile, SetCharWidths, SetLineHeight, Inputs, FileDialogs, ModalForms, HelpFiles, WaitCursorChanges, SetWaitCursor, StartHelp and DoEvents. It also covers the .cpp bodies that push to and read from those members. The same pass takes in the parameter of ParseFileFilter in both its declaration and its definition, the parameter of DefaultAnswer, the dots-per-inch parameters of the twips conversions, and the Qt platform's members for the wait cursor and the modal loops. I thought about renaming only the members and leaving parameters and locals alone. That would leave mismatched names inside the same statements, such as the well_formed local being passed to the wellFormed parameter. So everything goes in one pass.

Public method names do not change: AnswerOpenFile, Inputs, FileDialogs, DoEventsCount and the rest stay as they are. Tests call them, and they already follow the function convention. Members keep their trailing underscore, which means a member like inputRequests_ cannot clash with an accessor or parameter of a similar name. Members whose names are already a single word, such as answers_, inputs_, scripts_, messages_, beeps_ and screen_, need no change. The Form-taking parameters of TextWidth and TextHeight are unnamed or unused in places, and they stay that way. The ChooseFile signature keeps its queue parameter as it is.

The test files need to follow too. The parameterised cases have struct fields named default_button, default_answer and well_formed, and the filter test has a local with the same name as its field. These become camelCase so that the test reads the same way as the code under test. The string literals in the destructor and in the ADD_FAILURE and EXPECT_TRUE messages, such as "open-file answer(s) never asked for" and "malformed filter", must stay word for word, because they are what a failing test prints. Any other code that reads these members or passes these parameters by name still needs a look, so that the build stays clean.

No new test is needed, because behaviour does not change. The check is that the whole project compiles and that the existing suites pass unchanged. Those suites include the button-answer and filter parameterised tests, and anything using ScriptedPlatform's destructor checks, file dialog records and measurement setters. The filter test in particular still has to confirm that a malformed filter sets the out-flag to false and returns no entries.